The main menu's New, Open, Save and Exit commands have no keyboard shortcuts, so users must reach for the mouse or use mnemonics. They should answer to the desktop's usual keys, including the standard keys and Ctrl with the command's letter everywhere, as users of any desktop application expect.

Today mainMenu() describes every item only by id, text, object name and popup. addMenuItems turns each item without a popup into a QAction with a name and a triggered connection, and nothing sets a shortcut. The menu resource is a plain description the toolkit builds from, so the fix belongs in that description. I give MenuItem a CommandKey field that defaults to None, and I tag New, Open, Save and Exit with it. I don't hard-code key sequences in the resource. Mapping a command to QKeySequence's standard keys lets each platform supply its own bindings. Ctrl plus the command's letter is prepended when the platform list lacks it, so it works everywhere.

Save As, Help and Print stay untagged and so get no shortcut. keysOf returns an empty list for None, which keeps them unbound. A test should check that the actions named actionFileNew, actionFileOpen, actionFileSave and actionExit carry Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Q, plus the platform's standard bindings. It should also check that the untagged items have no shortcuts. Firing Exit by keyboard should still settle unsaved work first.